The layout check for open dialogs is private to the start-menu test file. It verifies that a dialog sits on screen, that its visible parts stay inside it without overlapping, and that each button caption fits its face. The dialogs shown at the end of a level (dlg_stats, dlg_lost_stats, dlg_ready_go) never get this check, so a clipped caption or overlapping part there would go unnoticed. I want those dialogs held to the same layout rules. The rules should stay defined once, so both sets of dialogs are always judged the same way.

Today this test file defines a `Box` struct with `Inside` and `Overlaps`, a `BoxOf` helper, and `CheckDialog` inside its anonymous namespace. `BoxOf` reads a widget's position and preferred size. `CheckDialog` checks that the dialog lies within the screen surface. It then walks the visible children, skipping the background widget, and checks that each child lies inside the dialog and overlaps no earlier sibling. For buttons that are not check boxes and have a font, it checks that the caption's measured width is at most 13/16 of the box width. Because all of this has internal linkage, no other test can call it. That is why the level-end dialogs have no coverage.

I could copy the helpers into the level-end test, but two copies would drift, and the 13/16 rule or the background-widget exception could diverge without anyone noticing. I could also give them external linkage here and declare them elsewhere, but that ties one test file to another test's object file. A small shared header that both tests include is the cleanest option. Since it is a header, the functions need to be inline (or templates) so that two translation units can include it without duplicate definitions. It also has to bring in what the code uses: gtest's EXPECT macros, `<vector>`, `<utility>`, and the widget headers for `ButtonWidget` and `CheckBoxWidget`. I keep the names `Box`, `BoxOf` and `CheckDialog` so the existing calls in this file still compile, and I should check whether this file still needs its own includes afterwards.

The start-menu test also asserts that every dialog in `kOpenings` is one that the menu's actions create. The three board dialogs are created there too, but the board answers their buttons, not the menu. So that test should remove them from its set and expect exactly one erase per name. That way their presence is still asserted, and their coverage moves to the level-end test.

The level-end test should open each of the three dialogs and run `CheckDialog` on it, so that their fit on screen, child placement, overlaps and caption widths are all pinned down by the same rules the menu dialogs already follow.